The InputTransformer::showMenu call in PageBodyComponent::editTransformer does not follow the project's current formatting style. Its lambda is indented far to the right under the opening parenthesis. It should be reformatted to match the style now used across the UI sources, with no change in behaviour.

editTransformer opens the input-transformer menu. It passes the page's current transformer text, the full-screen parent, the plugin model, and whether the pattern trigger type is 2. The callback holds a SafePointer to this component and the page that was shown. It returns early if the component is gone, if the result is "cancel", or if the page has since changed. Otherwise it applies the result with setFromText.

The code is correct, but every lambda line sits under the opening parenthesis of showMenu, which pushes it a long way right. Other files are being reflowed in the same style pass: switch cases split onto separate lines, long expressions wrapped, and the brace spacing on initializer lists changed. So I will break the call right after the opening parenthesis and indent the arguments and lambda one level. The capture list, the guard condition and the setFromText call stay exactly the same. No test is needed beyond confirming it builds. It is worth checking that the auto-formatter output stays stable when run again.